Once the sweep removes an empty directory or a junk file, it is gone for good. Nothing keeps the owner, mode, extended attributes, times or junk-file content. A mistaken pattern or a wrong top directory cannot be undone. I want an optional restore log. Before each removal the sweep tries, it records what that removal would lose. If that record cannot be written, the removal must not happen. A later restore should rebuild what was removed from the log, and the parent directories' times should come back too. The rebuild must not be led through links elsewhere.

Today the directory layer can open, list and remove entries by handle, report its open budget, and say whether a file system is remote. It cannot read what a removal destroys, and it cannot build anything back. Result outcomes cover things like a tree that moved or memory running out. None of them says a removal was held back because its record failed. I am adding metadata reading, the restore's building steps, and a new outcome, unrecorded, to this interface. The fake layer can then implement all of it, and the logging and restore logic stays portable and testable.

Reading goes by handle, like the rest of the sweep. describe takes a directory and an optional entry name. With no name it reads the directory's own times. With a name and the file flag set it also reads the junk file's content. The top directory is different because it is reached through its parent, the way removeTop reaches it. So describeTop also returns the parent's times and the absolute path as the parent's handle resolves it. It takes the swept DirectoryId, so a top replaced after the sweep reports moved instead of describing something else. absolutePath gives every other record a path the restore can walk.

The restore walks from openRoot one component at a time with openStep. No step follows a link, so a link planted on the path stops the walk rather than redirecting it. openRoot reports how much of the path the root took, and 0 when the path is not absolute. makeDirectory creates the directory accessible only to its owner. give then applies owner, mode, xattrs, flags and times, in that order, so times land last. giveTimes is separate because making children changes a parent's times after it was restored. Fields that cannot be set go to a Shortfall, not a hard failure. The portable code has to recognise "exists", "not found" and a bad name without errno or Windows codes. So PathSyntax carries those three codes.

The tests must pin down several things. Every removal in the fake's journal is preceded by a describe of the same path. Nothing is recorded in list mode or a preview. A failing describe refuses its removal. The restore order and its ELOOP and EEXIST refusals need coverage too. The log reader should also be fuzzed so that what is written reads back identically.